The app kit's header leaves several behaviours unstated or untestable. It does not say what an anti-aliasing level outside 0..6 gives, or what the elapsed time reads when nothing is running the app. The launcher leaks the app if a setup, update or draw hook throws. The translation of GLFW key codes into the kit's own codes, where Backspace is 8 and Escape is 27, cannot be checked without a window, and a GLFW code equal to one of those could be misread. Out-of-range levels should clamp, the app should always be deleted, and the key mapping should be testable.

Today RendererGl's comment lists levels 0..6 mapping to 0 to 32 samples, but samplesForLevel promises nothing for anything else. I will state that levels outside the range count as the nearest end, and expose the top level as a public constant so callers and tests do not hard-code 6. getElapsedSeconds only says "since the kit's clock started". Since AppDriver supplies the clock, an app that no driver runs should read 0, and I will say so. executeLauncher promises to delete the app after the frames. If a hook throws, that deletion is probably skipped. I want it to happen anyway, with the exception passed on once the window is gone, so a failure in setup cannot leak the app or leave a window open.

The key mapping probably sits inside the launcher's GLFW callback, where no test can reach it. I am pulling it out into a free function next to AppDriver. I could instead route it through the driver, but it is a pure function of one integer and needs no app state. The mapping makes Backspace 8 and Escape 27 and leaves every other key at its GLFW code. If some code already equals 8 or 27, it becomes GLFW's unknown key, so an app never mistakes it for Backspace or Escape. I will also document the driver more precisely. prepareSettings stores the title before initSettings runs, so the app can see and change it. setWindowSize is what the size getters report from then on. Frame-rate measurement starts at setup, not at construction.

Tests should check that samplesForLevel of -1 equals level 0 and that one past the maximum equals the maximum. They should check that Backspace maps to 8, Escape to 27, an ordinary letter to itself, and a raw 8 or 27 to the unknown key. getElapsedSeconds should read 0 on an undriven app. If it can be arranged, a test should check that a throwing setup still destroys the app, using a destructor flag, and still propagates the exception.